Several test sources no longer match the project's automatic formatting. Case tables, long expectations and trailing comments were aligned by hand, so running the formatter rewrites them, and any formatting check or formatter-on-save produces unrelated churn in every later edit. The test files should come out of the formatter unchanged, with the same cases, inputs and expected values as today. This matters because real changes in these tests should show up as real changes, not buried among whitespace rewrites. No test behaviour, coverage or expected output should change.

In this file the FormatDuration table packs several seconds-to-text pairs per line and pads them into hand-made columns. The two truncate_description checks line up their trailing comments with extra spaces, and the to_single_line case that joins adjacent string literals keeps all four pieces on one line. Test files elsewhere have the same drift: hand-wrapped initializer lists in range-for loops, a constructor initializer split across lines, a long EXPECT_EQ wrapped by hand, and a trailing comment with an extra space. None of these is a logic problem. They are simply not what the formatter produces, so the fix is to run the formatter over the tests and keep its output.

I prefer the formatter's layout to any tidier hand layout, even where one entry per line makes the duration table longer, because hand layouts are exactly what keeps coming back as noise. Where the formatter will not pack a braced list, I accept one pair per line. Where it re-breaks a call, such as request(...) or form_value(...), I accept its break points instead of fighting them.

The one place that needs care is the to_single_line input built from adjacent literals. The pieces are split on purpose: the text right after a hex escape is b, c or d, and a hex escape in C++ keeps reading hex digits, so "\x85b" in one literal would become a different escape and change the bytes under test. The formatter puts each piece on its own line, which keeps the literal boundaries, and the concatenated bytes stay identical. The same goes for the Caf\xC3\xA9 and \xE2\x82\xAC literals in the markdown cases: they move but keep their contents. Odd-looking values must stay exactly as written, including the NaN, HUGE_VAL and ±1e300 entries and the embedded-NUL std::string("x\0y", 3). The streamed diagnostics after each EXPECT_EQ should stay as they are too.

To check this, I compare the reformatted tables entry by entry with the old ones, so no pair is lost or reordered. Then I run the whole test suite, which should behave exactly as before. Finally I run the formatter a second time and confirm it changes nothing, because that idempotence is the property the task asks for. Other test files may have the same drift and probably need the same pass.